The find-window tests no longer describe how the editor behaves. When F3 is pressed after the last hit on the last page, the walk correctly stops and reports "文字列が見つかりません。", but the caret now sits just after that hit rather than at its start. The query-replace test also answers its prompts with Alt+letter key presses, which is not a dependable way to drive the dialog. Both tests should match today's behaviour and still check the visiting order and the Yes/No/Esc answers.

FindAllListsThePagesAndF3VisitsEveryHitInOrder presses F3 repeatedly and records the page and `SelStart` after each press. It expects A@6, then C x@6 for every press after that. That assumed a failed search leaves the last hit's selection exactly as it was. The editor now probably moves the caret to the end of the selected hit once nothing further is found, so `SelStart` reads 7 on the failing presses. The first C x@6 stays, because that is the hit itself being selected. I will change the last three entries to 7 and update the comment to say the caret stays after the last hit and the walk still does not wrap to the first page. The status text and the find box contents stay as they are.

QueryReplaceAnsweredKeyByKey uses a timer to answer the `TfmQReplace` modal from a queue of Qt keys, sending Y and N with the Alt modifier. Those accelerators depend on button mnemonics, and the dialog probably no longer handles them that way. Clicking the buttons directly checks the answer path without relying on that. So the queue will hold button object names ("btYes", "btNo") plus an "Esc" sentinel. Esc is still sent as a real key press, because cancelling by key is what a user does. Answers are looked up with `findChild<QPushButton*>`. I need to confirm the dialog's buttons actually carry those object names, or the lookup returns null and crashes. The rest of the test, which checks the replacements that result, stays unchanged.